When the host's router gives each destination its own public port (a symmetric NAT), the port our STUN server sees is useless to a guest, and the invite code has no way to say so. Guests end up aiming at a port that will never answer. The invite should be able to carry a mark saying the sender's router maps each destination apart. In that case the STUN endpoint names the public address with the machine's own port, the one a player could forward by hand. Codes that carry the mark must round-trip exactly, and existing codes should keep reading as they do today.

The code's header byte currently packs bit 7 as reply and bit 6 as always clear. Bit 6 has to stay clear so the first character is never X or Z. Bit 5 means mapped, bit 4 means STUN, bit 3 means the STUN address equals the mapped one, and bits 0–2 hold the LAN address count under kLanMask 0x07. DecodeCode already rejects a kSame bit without both mapped and STUN. The new flag needs somewhere to live. I can't add a trailing byte, because the length alone says whether a relayed endpoint follows. I can't use bit 6 either. That leaves bit 2 of the LAN count. Narrowing kLanMask to 0x03 allows at most three LAN addresses, so I need to check that kMaxLanAddresses fits within that. The existing lanCount > kMaxLanAddresses check keeps guarding the upper end.

The mark only means something alongside a STUN endpoint. EncodeCode therefore sets kDependent only when hasStun and dependent are both true. DecodeCode treats a kDependent bit without kStun as CodeError::Character, the same way it treats a stray kSame. It reads dependent only inside the hasStun branch, and Code() resets it otherwise. One side effect: an older code whose LAN count was 4 or more would now read differently. With no STUN endpoint it fails as a bad character; with one, it reads as dependent with a smaller count. Whether such codes could ever be produced depends on kMaxLanAddresses, which I still need to look at.

Code gains a dependent field, and operator== has to compare it so round-trip tests can see it. Tests should cover several cases. A code with STUN plus dependent, with and without kSame, should round-trip. A header with the dependent bit but no STUN should be rejected. Codes without the mark should encode as before. On the session side, a test can point the host at a STUN server that names a second address. The same port seen from both addresses should leave the code unmarked. A different port should produce a marked code carrying the machine's own port.